When a column drop-down box stores its lookup columns, the special-row cell settings of a lookup column (text, colour, font) are not written out, so they are lost when reloaded. They should be stored, but only the ones actually assigned, so defaults keep following the special row.

Today the test only checks that "grp" appears somewhere in the WriteColumnsText output, which says the lookup column is stored but nothing about its SpecCell. TGridColumnSpecCellEh is a TPersistent that tracks textAssigned_, colorAssigned_ and fontAssigned_. Apparently nothing registers it or the SpecCell property on TDBLookupGridColumnEh with the property system, so the streamer probably never sees it. I register Text, Color and Font on the spec cell and SpecCell as an object property on the lookup column inside RegisterLookupGridFactory, since that is the library's start-up hook. I implement IStoredPropertiesEh so that only assigned properties are stored. Always writing all three would freeze the special row's inherited values into every column, and the header comment says these follow the special row until assigned.

The test should cast the stored column to TDBLookupGridColumnEh and set only the text. The written text should then contain "FieldName = 'grp'" and "SpecCell.Text = 'any'", with no SpecCell.Color or SpecCell.Font. I should still check that Font() being created lazily does not mark it as assigned.